Several test files and at least one source file have drifted from the project's formatter settings. Running the formatter over them rewraps long calls, splits packed initializer tables and rearranges switch cases, so every later edit picks up unrelated whitespace churn. That noise clutters reviews and hides real changes. I want these files, including the HTML style/font tests, brought to exactly the layout the formatter produces today, with no change in behaviour or test data, so that a formatter check over them comes back clean.

In the font test file, the layout was evidently done by hand or under older wrapping rules. The set of installed families in `FakeFonts::isFontInstalled` is split across two lines even though it fits within the line-length limit. The `BuildDefaults` call in the `linkFonts` test breaks before `0, 12` rather than where the formatter would break. The `cases` tables in `FamilyLists` and `StyleWords` pack two or three initializers per line and align them with spaces. These tables end with a trailing comma, and the formatter probably treats that as a request for one element per line. That is why the formatter keeps rewriting them.

I will simply apply the formatter's output rather than tune its configuration to match the hand layout. The hand layout is not consistent even within one file: `StyleWords` already mixes packed rows with single-entry rows. Changing the configuration would also ripple into every other file. The related files need the same pass for the same reason. Two other test files contain `BuildDefaults` calls and `RuleCase` entries wrapped at the wrong column. The benchmark page builder has string concatenations that the formatter wants to start on a fresh line after `+=` or `=`. The source file that holds `mergeIntoLinkFonts` stacks several case labels on one line, puts short cases across several lines, and has an over-long `else if` with an initializer. Its `default: break;` and the `LetterSpacing` case collapse onto one line each.

The risk here is an accidental edit that changes meaning while moving text around. I have to check that every initializer in the case tables survives with the same values and in the same order. A dropped or merged row would silently shrink test coverage instead of failing. The adjacent string literals in the benchmark helper must still concatenate to the same text. In the switch, the three style cases have to keep falling through to the shared `applyFontStyleWord` call. Turning them into separate labels must not insert a `break` between them.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, since the table contents and the function logic stay the same. The real check is that running the formatter over these files afterward produces no further differences.